The simulator quietly accepts options that do not apply to the chosen satellite. If you pass --apid, --mix-night, --short-packets or --vcid without --sat metop, or --fy3-channel without --sat fy3, the option is ignored and you get a recording you did not ask for. Such combinations should be refused with a usage error, exit code 2, and a message naming the option and the satellite it belongs to.

Parse already rejects some mismatches after the argument loop. --manchester is refused outside mn2 and cadu, and --satellite outside metop and fy3. The MetOp packet options and the FY-3 channel get no such check. They are range-checked as they are read, since number() bounds them and --fy3-channel must be 5, 9 or 3, but nothing relates them to o.sat. The check cannot compare values against defaults, because the defaults are legal choices. vcid defaults to 9 and fy3_channel to 5, so a user who passes --vcid 9 would slip through. I need to record whether each option was actually given.

For the four MetOp-only options, I keep one string, metop_only, set to the argument name when it is seen. That lets a single check say which option was wrong without four booleans. If several are given, the last one is named, which is enough. --fy3-channel gets its own flag. Both checks run after the loop, so the order of --sat relative to the option doesn't matter. The tests should confirm exit status 2 and a "Usage:" message for "--sat fy3 --vcid 5" and "--sat metop --fy3-channel 5". They should also check that valid runs still pass, such as metop with --apid 104 --mix-night, and fy3 with --fy3-channel 3.